Printing is hard-wired to run the SumatraPDF tool from the tool directory. That blocks any other way of printing and makes end-to-end runs depend on that Windows tool being installed. The main form should get its printing strategy picked for it, so a suitable backend can be used without changing the form.

Today the main form builds PdfPrinter from the log and m_deps.toolDirectory. Inside the printer, DownloadAndPrintPDF joins that directory with kPrintToolName, checks that the file exists, builds the SumatraPDF arguments and starts the process. So tool lookup, argument building and launching all live inside the printer. PdfPrinter now takes a PrintBackend through a constructor and asks m_backend->ready() before it downloads anything. The directory-based constructor stays as a convenience that wraps PrintToolBackend.

In the form I call MakePrintBackend(*m_log, m_deps.toolDirectory) and pass the result in. That leaves the choice of backend to one factory in jobs/print_backend.h, not to the form. I don't hard-code PrintToolBackend here, because the factory can probably pick something else on other platforms or in test builds. I still need to check what the factory returns when the tool directory is empty. The fake service's new invoice page-count option suggests tests should check that a multi-page invoice goes to whatever backend is active, and that the ready() check still stops the job early.